The main loop's tests leave a gap: nothing checks what happens when a quit is already waiting at the very first event pump. A quit there should end the loop cleanly, with init, resize and quit hooks only, and no frame hooks at all. The hook-order check and the frame-timing check are also two separate tests that each drive a full loop. I want one test that covers hook order, the console stopping key state, the frame factor and seconds, shutdown, and the early quit, so that loop start-up and timing are checked together.

Right now one test runs two frames with `quitAfterFrames = 2`. It opens the console during the first `Render2D` and expects `OnKeyState` only in the first frame, then checks that `Shutdown` leaves SDL video uninitialised. A second test sets a fake clock at 100.0 and starts with `targetfps=64`. Its `PreFrame` hook moves the clock through a fixed table of times, and it checks that the rounded frame factors come out as 1000, 1000, 1000, 2000 and 500 thousandths, and that seconds count from the loop's start. Both tests start the app, install an `onHook` and run the loop, so the setup is duplicated. Neither one covers a quit that arrives before any frame.

The missing case is the one I care about. If the loop ran `PreFrame`, `Update` or the render hooks before noticing a pending quit, a user closing the window during start-up would still get a half-drawn frame. I want a test to state plainly that the call log for that run is exactly `OnInit, OnResize, OnQuit`. Whether the loop already behaves that way still needs a check when I run it. If it does not, the loop has to pump events before the first frame rather than after.

Instead of adding a third test, I fold the timing test into the hook-order test and add the early-quit run at its end. One run of five frames can carry everything. The fake clock drives the factors. The console toggle in the first `Render2D` stays open, so `OnKeyState` shows up only in frame one and the remaining four frames log `PreFrame, Update, Render, Render2D`. I build that expected string with a loop rather than writing it out. The combined hook reads both lookups: it sets the clock from `times[a->frames - 1]` on `PreFrame` and toggles the console on `Render2D` while it is closed.

There are some edge cases to watch. The times table has five entries, so it matches `quitAfterFrames = 5`, and it relies on `frames` already counting the current frame when `PreFrame` fires. Otherwise the index would be -1 on the first frame. The table covers a clock standing still, a clock going back to 99.5 (still one frame), a double step and a half step. All of these are exact in binary, so the float factors round cleanly. The seconds checks stay at index 0 (one frame) and index 3 (two frames after the jump back), with a tolerance of 1e-6.

For the early quit I call `Stop()` and then `Start()` again, which gives a fresh app and a fresh call log after the previous shutdown. I push `SDL_QUIT` only after `Start`, because the event queue probably needs SDL to be initialised. The fake clock stays wherever the first run left it, but that should not matter when no frame is drawn.

The test name and comment change to describe both halves: the hook order, the frame factor following the clock, shutdown, and a quit in the first pump drawing no frame. The old timing test goes away completely so the same checks do not run twice.